The receipt form (buyer header, the text fields, the "more info", select-buyer and cancel buttons, and the previous/next/done toolbar above the number keyboard) sets its text size through style-sheet `font-size` rules, and the toolbar's Done button gets its weight from `font-weight`. That leaves the typeface to whatever the platform picks, so these screens do not match the Helvetica Neue look used elsewhere in the app, and bold depends on synthetic weight. The form should render in Helvetica Neue at the same sizes, with Done in the real bold face, consistent with the other screens being brought in line.

Right now `ReceiptFormView` styles everything through `setStyleSheet`. The header label gets "font-size: 15px; color: #444;". Each `TextField` from the field factory lambda gets a `QLineEdit` rule with a bottom border and "font-size: 16px". `hideMoreInfoButton`, `selectBuyerButton` and `cancelButton` get 15px in their `QPushButton` rules. The keyboard toolbar builds a single template whose size is 16px and whose weight is passed in as "normal" or "bold". Nothing names a family, so the widgets fall back to the default font. That is the mismatch: the size is right but the face is wrong.

I want each of these widgets to carry an explicit `QFont` from the project's named-font lookup in platform/core/Fonts.h, using "HelveticaNeue" or "HelveticaNeue-Bold". I am making the same kind of change on the other screens (buy reader, tutorial nav bar, signature, photo crop), so the receipt form should follow that convention. I am not adding a `font-family` to the style sheets. A family given in a style sheet has to resolve to an installed family, while the named lookup is the one place that knows how "HelveticaNeue-Bold" maps to a real face. Keeping font choice in one spot across screens also makes a later change simpler.

The catch is how Qt combines the two. Font properties in a widget's style sheet override `setFont`. So if I call `setFont` and leave "font-size: 15px" in the sheet, the size and possibly the rest of the font are recomputed from the sheet. Every `font-size` and `font-weight` therefore has to come out of these sheets, leaving only colour, border and padding. One unit detail I should confirm: the old sizes were CSS pixels, and I need to check whether `Fonts::named` takes points or pixels. If it takes points, the text may render at a slightly different size on some screens, and I have to decide whether that is acceptable.

Two places depend on sheets or fonts being copied. The `phone` field is a `PhoneTextField` created outside the factory, and it copies `firstName->styleSheet()`. Once the size leaves the sheet, that copy no longer carries it, so `phone` also needs `setFont(firstName->font())`. In the toolbar, the shared template now takes only the colour through `arg`. I will loop over `previousButton`, `nextButton` and `numberToolbarDone` (via `.data()` on the pointers) and choose the bold face only for Done. This replaces the old "normal"/"bold" argument and removes the step where `nextButton` copied `previousButton`'s sheet. The disabled colour rule stays as it is.

`setTexts` may run more than once, for example on a language change. Calling `setFont` again there is harmless and idempotent, in the same way the style sheets were already reapplied. The colours (#444, #888, #d8d8d8, #c4c4c4, the theme colour) and the 6px/12px and 0/8px padding all stay the same.

A test should check several things. The header, fields, phone and the three buttons should report a Helvetica Neue family at sizes 15 and 16 respectively. `numberToolbarDone` should be bold while previous and next are not. None of these widgets' style sheets should still contain "font-size" or "font-weight". `phone->font()` should equal `firstName->font()`. The style sheets should still keep their border and colour rules.